Several web server tests check speed with wall-clock bounds, such as "answered within 2 s", or sleep and hope the server has caught up. On a loaded machine they fail for no real reason, and a fast pass does not show the intended behaviour anyway. The unknown-session test should check directly that no wait for session data happened. The comment on the fake WebSocket helper also misstates what the server does.

In the unknown-session test, each of "/json77/", "/json/x" and "/json" is fetched and the test asserts it arrived in under 2000 ms. The real claim is that the 409 session page is sent without waiting for the session's data. A slow CI host can break the time bound, and a short wait could still pass it. So I drop the clock and have the server count the data waits it begins. After the three fetches and the WebSocket message to "/json77/", the count must be zero. This pins down the behaviour rather than a duration. The existing checks that no refresh ran and that parameter 457 still reads "0" stay as they are.

The openFake comment says bytes sent behind the head in the same segment are not kept. That is not what the server promises. A frame sent with the head would be served as well. The readFor(300) check only shows that nothing is answered before the first frame, and it says nothing about ordering. I rewrite the comment to say that. The same cleanup reaches the other suites. Sleeps become eventually() conditions on observable state: slot occupancy, server-side reads, socket queues. Timing bounds on the server's answers become long reads that only end a hang.